Two gaps in capture routing need fixing. First, when a simulated key press carries more levels than a table packet can hold, the extra levels are dropped without any warning. The status bar should say the press was cut, with the real level count and the number kept, and only for that press. Second, the checksum assistant switches the learner to long range while it is open. It has to give near range back, with the near-capture button checked again, whether the user accepts it or presses Escape. Otherwise later captures come in at the wrong range.

The learner's range is held by the manager's `LearnMode`. The fixture starts at 1, which matches the checked `btnNearCapture`. The checksum assistant switches to 2 so it can listen at long range while it is open. If the mode is only restored on one path, probably the accepted one, then pressing Escape leaves the device at long range and the button out of step. So I want the restore to happen however the dialog ends, not in the accept handler. The test runs both endings in a loop. Through the scripted prompt it records the mode seen inside the open dialog, to confirm it really is 2. Afterwards it checks that the mode is 1 and the near button is checked.

For the simulated learner, I build a press by hand: a 9000/−4500 header, 300 bit pairs and a trailing 560. That gives 2 + 600 + 1 = 603 levels, more than a table packet carries. Language text 257, filled with the real count and the kept count (603, then 511), is the message the user should see. The capture list keeps the normal first press ahead of the long one. That lets me check that an ordinary press does not produce the message, so it cannot be always on. The second `SimulatedKeyCommand` must then end with it. I check with `endsWith` rather than equality because the status line may begin with the normal capture report. The message is built with `GbkToUtf8` on the language text, so the test matches whatever the live language table says.

What still needs a look is the simulated path itself. I need to confirm where the level count is limited when the packet is built, and make sure the original length is still known at that point so it can be reported. I also have to check whether the real device path shares that limit. That probably belongs in a separate test rather than here.